The window host behind our kit controls assumes every Windows call it makes succeeds. If the window cannot be subclassed, the host stays half attached and its controls are never drawn or reached by the mouse. If the drawing bitmap for a large window cannot be allocated, painting runs over memory that does not exist. A click handler that closes the window leaves the host reading itself after deletion. I want each of these failures to end cleanly. I also want stripping the system frame to be separate from making a window layered, and a way to keep a window hidden whatever tries to show it.

Today the `KitHost` constructor calls `SetPropA` and `SetWindowSubclass` and ignores whether either worked, and `forWindow` always hands back the new host. If the subclass fails, nothing ever reaches `WM_NCDESTROY` for this host, so it leaks. Every `KitElement` on that parent then registers with a host that never paints and never sees the mouse. I'll do the attaching inside `forWindow`, undo the property if the subclass fails, delete the host and return null. `KitElement`'s constructor then destroys its native control when no host comes back, and only sets `GWLP_USERDATA` after it has one. `controlProc` has to handle a null from `forWindow` as well.

`Surface` builds its `Gdiplus::Bitmap` in the initializer list on top of `pixels`, whatever `createSurfaceDib`, the DC or the selection did. A very large window can fail the DIB, and then the canvas sits on a null pointer. I'll move construction into a static `make` that checks the pixels, DC and selection, then checks the canvas's `GetLastStatus`, and returns null on any failure. `ensureSurface` then reports whether a surface exists. `repaint` simply returns without one, so a later repaint tries again. I'll reset the old surface before making the new one, because a big window may not have room for two DIBs at once.

A fresh surface holds nothing, yet `repaint` currently draws only the requested rectangle into it. I'll have `ensureSurface` report a new surface, and in that case `repaint` skips the intersection and draws the whole thing. The cut-corner pixel list currently lives on the surface and is copied across every resize, and `makeLayered` computes it from `surface_` right after `ensureSurface`. With a fallible surface, that would dereference null. So the list becomes a host member, `cutCorners_`, and the corners are computed from `GetWindowRect`, with no surface at all. The region goes into `GdiObject<HRGN>` and is released only when `SetWindowRgn` succeeds, so a failed call no longer leaks it. Corner values of zero or less and empty rectangles return early.

`makeLayered` now both strips the caption and border and adds `WS_EX_LAYERED`. I'll split the frame part into `removeSystemFrame`, which drops the old surface because the client area changes size. Callers that relied on `makeLayered` doing both still need a look, since they will have to call both. The new `keepHidden` hides the window and, in `WM_WINDOWPOSCHANGING`, clears `SWP_SHOWWINDOW`. That still leaves the message unhandled so default processing continues, and a later `ShowWindow` or `SetWindowPos` from anyone cannot reveal it.

In `WM_LBUTTONUP`, `onRelease` can run a click handler that destroys the window. The host is deleted at `WM_NCDESTROY`, so the following `IsWindow(window_)` reads a member of a freed object. Copying the handle into a local before the call fixes this without changing the early return.

Tests should pin down several cases. A refused subclass must yield a null host and no stray child control. A surface that fails to allocate must make `repaint` a no-op that recovers once allocation works. After a resize, the whole surface must be drawn, not just the dirty rectangle. Rounded corners must still be transparent after a resize. A kept-hidden window must stay invisible after `ShowWindow(SW_SHOW)`. A button whose handler destroys its window must not crash on release.